The program decides in several places whether it runs on Qt's Wayland platform, and the places disagree. The tray menu matches only the exact name "wayland", so under variants such as "wayland-egl" it does the X11-only step that the other places skip. All places should agree. Separately, the second ticker's aim should not depend on the local time zone.

Today four places ask the platform question in their own way. `LocalInstanceGuard::heard` and `QtDesktop::managesOwnWindows` test `QGuiApplication::platformName()` with `startsWith("wayland")`, and the alarm window's `clientWidth` does the same. `QtTray::prepareMenu` instead compares for equality with "wayland". Under a variant platform name, the tray therefore forces `winId()` on the menu, which the Wayland comment says should wait until the pop-up is shown. The other places treat that same session as Wayland. Rather than patch one comparison, I am adding a single `onWayland()` beside `prepareForLongIdle` and declaring it in the platform header, so every caller asks the same prefix question. The alarm file needs that header included. The tray can drop its `QGuiApplication` include, though I still need to check that nothing else in it uses that header.

`SecondTicker::aim` reads `QTime::currentTime().msec()`. That goes through local time just to learn the millisecond within the second, which is the same in every zone. `QDateTime::currentMSecsSinceEpoch() % 1000` gives that value directly. For any time after the epoch the result stays within 0 to 999 and fits an int for `delayAfter`. Tests should check that every "wayland…" platform name counts as Wayland and that "xcb" does not. They should also check that the tray skips `winId()` whenever `onWayland()` holds.